The environment snapshot service in telemetry still holds its run options as the app layer's type. The run options now belong to the flow layer, next to the main view and run services. This service should take and keep those options so that it builds against the relocated type, as the main dialog and the statistics sender do.

Today EnvironmentSnapshotService includes "app/run_options.h". It takes an app::RunOptions& in its constructor and stores it in options_, next to a flow::MainView& and a CGATracker&. The run options are moving into the flow namespace. CMainDlg and InstallStatisticSender are switching to flow::RunOptions, and the main window and host channel headers are moving under flow as well. So this header would otherwise keep a dependency on the app layer just for one type. I could add an alias in app to keep old code compiling. But the other callers are being moved outright, and the class already implements flow::EnvironmentSnapshot, so naming flow::RunOptions directly is the cleaner choice.

The change amounts to swapping the include and retyping the constructor parameter and the member. Behaviour stays the same. Whoever constructs this service must now pass a flow::RunOptions, and the install settings test fixture already declares its options_ that way. The .cpp file still needs a look for any leftover app:: qualifiers. The existing tests, which check the statistics check box and the host-mode choices, should keep passing unchanged.